When someone attaches a file through "Sfoglia" and its path has characters the archive cannot store, such as "Ș", "Ł", "中" or emoji, the path is accepted anyway. It is then saved with "?" in place of those characters and can never be opened again. Such a path should be refused with a warning that names the offending characters, and the slot should keep its previous file. Accented Italian letters and "€" must keep working.

Right now btnSfogliaClick writes whatever path the file dialog returns straight into the slot's file field. The record is stored in Windows-1252. Any character outside that code page becomes "?" on save, so the stored path no longer points to a real file. I want to catch this at the moment the path is chosen, because then the user can still act on it by renaming or moving the file. Refusing later, at save time, would be confusing for an attachment. The storage layer gets a helper, outsideWindows1252, that lists each offending character once. A surrogate pair such as an emoji counts as one character. Code point U+0080 counts as outside. I join the list with spaces in a warning, return early, and leave the slot text untouched.

A test should pin down several things. A path containing "Ș" and an emoji produces exactly the expected warning, shown as a Warning kind. txtFile01 keeps its old value. A path such as "Città/ricevuta €.pdf" passes with no message and survives Applica. Separately, the same helper feeds firstUnstorableText in record binding for other fields. That caller should probably be checked as well.